Every label in a laid-out report currently gets the same fixed tolerance: a text up to 2 % wider than its box still stays on one line. That tolerance should not be universal. Only a text whose definition asks for some overrun should be allowed to exceed its width, and only by that fraction. Any other text should wrap as soon as it is wider than its box. Today the blanket slack lets lines quietly spill past boxes that were never meant to allow it, so the printed output can differ from what the report describes.

Today the wrapping step in layoutReport treats a line as fitting when it is at most 2 % wider than the label's width, and this holds for every text. The existing test pins only that behaviour. "slack" at width 49.5 stays on one line, and "beyond" at 47 wraps, with the same 25-character string. With FixedMeasure that string probably measures 50 mm: 2 % over 49.5 covers it, while 2 % over 47 does not. Nothing in the test checks what happens to a text that should have no slack at all.

I want the allowance to live on the text itself, as a fraction on ReportText called overrun. It defaults to zero, and the fit check scales the width by one plus that fraction. A single global constant would still tie every report to the same number. A per-text field lets the reports that need the slack keep it and lets everything else wrap strictly. The comparison should stay inclusive, so a line exactly as wide as its box still fits and only a wider one wraps. I still need to check two things. One is whether the growing case, which wraps at the band's edge, and the fixed-box case should honour overrun too or only the width. The other is which report definitions or loaders relied on the old implicit 2 %; those must set overrun explicitly or their output changes.

In the test, "slack" and "beyond" keep their widths and text but now set overrun to 0.02 explicitly, so their expected lines stay as they are. I add "exact" at width 49.5 with no overrun. It must wrap into two twelve-character lines, which proves the default gives no tolerance. The "wraps" line spacing check stays unchanged.